Messages shown in the workspace get internal control tags rewritten into the labels the user sees, such as a check box's text or the text of a label's buddy. That lookup and rewriting currently sits inside the workspace class and depends on scanning the live window. It should be taken out of the workspace, and the on-screen wording should stay the same for the user.

Right now `name_controls` walks every child widget of the window that has an object name. For each one it takes a check box's text, or else the text of the first `QLabel` whose buddy is that widget. It strips `&`, trailing colons and trailing spaces, and stores the result in `control_words_`. `words` runs `desktop_wording` first and then replaces each tag that stands as a whole word (no letter, digit or underscore on either side) with the quoted label. Because of this, the workspace has to own a widget-tree scan with a nested loop over all labels, a cached map, and a string rewriter. All of that is tied to a live window, so it cannot be checked without building the UI.

I plan to remove both members from `Workspace` rather than patch them in place. That means the header declarations and `control_words_` go too. Every caller of `words` needs a look so that it gets its wording from wherever this now lives, and so does wherever `name_controls` was invoked after the panels are built. I'll keep the existing behaviour intact. That covers whole-word matching only, labels wrapped in quotes, check box text taking precedence over a buddy label, and the `&` and trailing-punctuation cleanup. A test should pin each of these down. It should also cover a tag that is a prefix of a longer identifier, which must be left alone. A second case is a tag appearing several times in one message. A third is a label that itself contains its own tag, because the search resumes just past the inserted label.